One load-dialog test checks that a port which cannot be reopened gets an error icon and the retry question comes again. Reopening now waits up to a second for a re-plugged adapter, so the simulated port comes back in time and the failure is never tested. The test must still cover that failure.

The test makes the simulator hang up and keep the port away for reopenAfterHangupMs of 500. Until now, Reopen tried once, so half a second was enough for it to fail. Reopen now keeps retrying until a deadline of kReopenLimit, which is 1000 ms. During that time it also waits for the line to go quiet. Within that second the simulated port comes back, Reopen succeeds, and the error icon and second question this test expects never appear. I keep the production limit as it is, since it exists for real adapters, and instead make the port stay away longer: 1500 ms, which is clearly beyond the one-second window.

The second answer must follow the same timing. Before answering, the test waits until firstQuestion plus 800 ms and then polls CComPortMap until the number resolves again. With the port now gone for 1500 ms, 800 ms is too early, so I move the wait to 1800 ms. That puts it after the port returns, with some margin, and the poll still checks that the device really is back. The test should still show the error icon on the failed reopen, the question asked a second time, and the transfer working once the port exists again.